When the user picks a COM port or baud rate on the start form and the configuration file cannot be written, the choice is dropped silently. The user should be told which file could not be written and why, and that the choice holds only for this run.

Today the radio button handlers on the start form set PortNumber or Baudrate and call WriteConfiguration. That function writes both values through TIniFile. It catches EIniFileException and does nothing, so an unwritable folder is never reported. ReadConfiguration also calls it at startup, and I want that call to stay quiet. So I don't put a message box inside WriteConfiguration. I make it return a std::error_code and add a separate SaveChoice for the two click handlers. SaveChoice calls WriteConfiguration and, if that fails, shows the path, reason.message() and the this-run-only note in an exclamation box.

The reason comes from the profile layer's last-write error for this thread. That needs a new accessor next to WritePrivateProfileStringA. If it is empty, I fall back to errc::io_error so the caller always gets a non-empty code on failure. The header needs <system_error>. Tests should check that a read-only target returns a non-empty code and leaves the existing file unchanged, and that a successful write returns an empty one.